When a serial device cannot be opened for lack of permission, the message box always says the user is not in the device's group and suggests `sudo usermod -aG`. That advice is often false. The user may already be in the group, or the device's mode may give the group no read and write at all. In those cases following the advice changes nothing. The box should state the plain facts instead: the device's owner, group and mode, and the process's user and groups. It should suggest usermod only when joining the group would actually help.

A network line should also be openable directly by its URL. The result and the message should match those of a COM link pointing at that URL.

Today the open failure for permission builds its text from two helpers. `UserName` takes the name of the effective user. `DeviceGroup` stats the path and uses the file's group if it is not gid 0, falling back to the constant `kSerialGroup`, "dialout". The sentence is then fixed: the user is not in that group, add them with `sudo usermod -aG`. Nothing checks whether the user already belongs to the group, or whether the group bits grant read and write. The existing test even sets the device to 0600, where no group membership can help, and still expects the usermod advice. So it pins down the wrong behaviour.

I want the decision made from facts. Other code, probably a new `DeviceAccess` description, can gather the owner, the group, a mode string such as "rw-rw----", the user and their group names, plus a remedy. The message then always opens with those facts. It names usermod only when the group may read and write and the user lacks the group. When the mode shuts the group out, it says instead that the device's rights do not give the user read and write and that joining the group will not help. Where the facts cannot be settled (the `Unknown` remedy), a short sentence says only that the system does not open the device for this user. I prefer this to tweaking the old sentence, because the advice has to follow from the mode and the membership, not from the group's name.

The test needs to cover both branches, and that requires root: only root can give a pty to another owner and fork a child that becomes nobody with chosen groups. So the test skips when not root, rather than half-running with the invoking user as before. This also makes the `FileGroup` helper unnecessary. Each case gets a fresh `PtyPair`, removes the old link 4 and relinks it, then chowns to root:dialout and sets the case's mode. The child calls setgroups with or without dialout, then `setgid(65534)` and `setuid(65534)`.

The child reports three things over the pipe: the open's result, the `fnLastOpen` cause and the first message. The test expects result 1 and `KELVO_OPEN_PERMISSION`. In the 0660 case without dialout it expects the full sentence with the usermod command. In the 0600 case with dialout it expects the "вступление в группу не поможет" wording and the absence of both "usermod" and "не входит в группу". The groups list comes from gid 65534, whose name varies by system. The test therefore looks it up and falls back to "65534", and it expects the primary group before dialout.

For network lines, `fnPortDevice` on a link whose target is a URL should return the URL itself, and the test adds that. The new URL open has to behave exactly as `fnCOM_Open` would through a link to that URL. The only difference is that the report carries port 0 instead of the COM number. The device in the report is the URL in both cases.

For a deterministic failure, I bind a loopback socket and never listen on it. A connect then gets refused, and nothing else can take the port. Both opens should report `KELVO_OPEN_CONNECTION_REFUSED` and produce identical message text, which starts with `kOpenFailed` followed by the URL. A plain path such as "/dev/ttyS0" is not a URL and must fail, and so must a null pointer.